Saving a label sheet can write a file that the program itself will later refuse to open because it is larger than its reader accepts. The save reports success, the previous good file is replaced, and the user only learns of the problem on the next open, when the sheet is lost. A save that would produce a file too large for its reader should fail instead. It should report the file as too large, leave the old file in place, and leave nothing behind. A save that lands exactly at the limit must still succeed.

WriteFileSafely already writes through a temporary file and a SaveArc archive. SaveArc counts the bytes written and throws a system_error with no_space_on_device once gCapacityForTesting would be passed. That error is caught around the writer call, which probably keeps the rename from happening and leaves the old file intact. The label sheet reader has a size bound, and kMaxLabelSheetFileBytes probably names it. Nothing on the writing side knows about that bound, so an oversized sheet is written and renamed over the good copy.

The simplest fix reuses the same path. I give SaveArc a per-save maxBytes beside the test capacity, and when written_ plus length would exceed it, it throws system_error with errc::file_too_large. That way the existing catch turns it into a FileError whose error is EFBIG, and the temporary file is handled as in every other failure. I will check that the catch records the errno so LastSaveFailure reports EFBIG. The alternatives are worse. Writing the whole file and checking its size afterwards spends the full write for nothing. Checking in the label sheet code can't know the final size before serialising. The comparison is strictly greater-than, so a file exactly at maxBytes is allowed. A negative value means no bound, which matches how gCapacityForTesting is treated. Both checks run before VQ::WARC::Write, so nothing beyond the limit reaches the temporary file.

The new parameter defaults to -1 in the header for WriteFileSafely and SaveFileSafely, so existing callers are unchanged. SaveFileSafely passes it through, and WriteLabelSheetFile passes kMaxLabelSheetFileBytes. The header comment should state what maxBytes means. A test should seed a small file and write 100 bytes with a bound of 99. It should expect FileError, EFBIG from LastSaveFailure, the old bytes still on disk, and exactly one entry left in the directory. It should then write the same 100 bytes with a bound of 100 and expect Ok and the new contents.